After a Montel model refuses a component name it does not know, every state stays flagged. Calling number_of_components(17) again does not bring back the model's own 17 components, so the object cannot be used again. Giving its own count again should restore the original set-up.

Right now the Montel constructor calls number_of_components(17) and then adds each name from kMontelRows itself. That filling happens only once, at construction. A later add_component("H2O") is refused and leaves every state flagged. If the caller then asks for 17 components again, the count is probably reset through ClassicalCubic0::number_of_components, but nothing adds the Montel rows back. The model is left with no components and stays unusable.

I'll move the filling into Montel::number_of_components, after the base call. It runs only when nc is 17 and componentsAdded is 0, meaning the count started afresh, either first time or after a refused name. The constructor then stops adding rows itself, so nothing is added twice. Other counts keep the existing behaviour, and I still need to check that the base reset really zeroes componentsAdded. The test should refuse H2O and check that every state is flagged. It should then call number_of_components(17) and expect componentsAdded to be 17. Finally, at 350 and 60, it should expect error 0 and the same V as before.